If a fitted cubic curve is saved after SetOrder lowers its order, it does not load back. This happens whether it is read from the binary record or from a document. The saved knot vector is longer than control points + order, and Reset rejects it. Such curves should round-trip unchanged.

Today Reset refuses any knot count other than control points + order. That check guards the open-curve range and evaluation, which read knot positions a short vector lacks. But after a cubic fit produces n + 4 knots, SetOrder can lower the order and keep those knots. The writer then stores the new order along with the longer vector. The reader rebuilds through Reset, so the equality check fails and the saved curve cannot come back. A longer vector does no harm, because V3dNurbsCurve only reads up to knots[n] for the range. So I will relax the check to refuse only fewer knots than control points + order. A raised order still leaves the vector short and is still refused, with nothing changed. I'm not trimming the extra knots, because the curve must match what was written.

The header comment and the test helper ExpectConsistent currently assume an exact count. They need to become "at least". A test should fit a cubic, open and closed, then set the order to 2, 3, 4 and 5, and read it back from both the record and the document. For orders up to 4 it should check validity, order, points, knots and range: knots[order - 1] to knots[n] when open, [0, 1] when closed. For order 5, the target should keep its previous curve.